Reading a text column by place as a view should hand back the stored bytes directly when the database keeps its text as UTF-8, without an extra copy. For a database stored as UTF-16, the same read must still return UTF-8 text.

Today slFNViewAt returns ColumnView for any column of the current row, or an empty view when there is no statement. As I understand it, a text value read as text is first copied so that a zero byte can be added at its end. A view does not need that terminator. So when the column's type is SQLITE_TEXT and the database stores text as UTF-8, I can take sqlite3_column_blob with sqlite3_column_bytes and return the stored bytes as they are. A null pointer or a zero size gives an empty view.

I cannot use the blob read for every text column. In a UTF-16 file the blob bytes would be UTF-16, so the fast path has to depend on TextStoredAsUtf8(), and I still need to check how that helper decides. Everything else, including non-text types, keeps going through ColumnView. I also need to confirm that ColumnView already converts UTF-16 text to UTF-8.

The test creates a UTF-16le file and stores a non-ASCII word in it. After reopening the file, it checks that the encoding pragma reports UTF-16le, that the column type is kText, and that the view's bytes equal the UTF-8 form of the word.